The main window title does not reliably show that the album has unsaved changes. It only updates when a page happens to announce a modification itself. The title should follow the album's real modified state, whichever page or code path changes it.

Today the constructor loops over `pages_`, adds each widget to `stack_`, and asks each widget's meta-object whether it has an `AlbumModified()` signal. Only when it finds one does it make a string-based `SIGNAL`/`SLOT` connection to `UpdateTitle`. A page that lacks the signal, or misspells it, is skipped silently, with no compile-time check. An edit made outside any page never reaches the title. The real source of truth is the album, not the pages, so I want the title driven from album-level change notification, connected once elsewhere. The loop then only adds widgets to the stack. I still need to check whether any page's `AlbumModified()` signal has other listeners before I drop it.

The scripted startup in `main` now selects the first slide after showing its folder, so the album's state matches what a user would see. That path probably drives the title too, and both must stay consistent. A test should edit the album through a page and also outside any page, and check that the title shows the modified marker both times. It should also open a project from the command line and confirm the first slide is selected.